Code that already has the column dictionary open as a Table still has to pass its raw handle to GetColumnDefinition. That round-trips every lookup through the C handle entry, which rebuilds a Table from the handle. C++ callers should be able to pass the open dictionary itself, and get the same lookup and the same error reporting as before.

In BuildColumns I hold `dictionary` as a Table but call GetColumnDefinition with `dictionary.Handle()` twice. The first call fetches each column's info. The second resolves the decimals column for COLUMN_AMOUNT entries. The handle-based GetColumnDefinition rebuilds a Table from the handle via Dictionary(handle), sets kKeyByNumber, reads and unpacks. A C++-side overload, bwps::GetColumnDefinition(Table&, ...), is being introduced with that body. The C entry keeps its signature, still builds the Table from the handle, and delegates. So I can pass the Table directly, as sibling call sites such as AppendSegments now do.

Behaviour should not change in either call. A nonzero status still errors out for the column loop. The decimals lookup still needs a zero status, COLUMN_INT16, and `Offset + 2 <= length`. One side effect to keep in mind: the lookup leaves the dictionary's current key on the number key. That was true before too, since it operated on the same open file. A test should check that the text widths and decimals offsets come out unchanged, and that a missing column still reports "not in the data dictionary".